The gross-profit rate (gross profit over takings, as a per cent) is worked out separately in the budget, machine table, store sums, forecasts and incident figures. Each copy guards against empty takings slightly differently. All of them should follow one rule, so the screens cannot drift apart.

In finishColumn, each of the three kinds first resets profitRate[k] to zero. It then overwrites it with Money::percent(grossProfit[k], sales[k]) only when sales[k] is above zero. Elsewhere the same formula is repeated with different guards. Some copies test `raw() != 0`, which would also divide when takings are negative. Others test `> Money()`. One file keeps its own private rateOf helper. Any screen whose guard changes on its own ends up disagreeing with the others.

I'll use a single inline helper next to Money that returns the percent when takings are positive and zero otherwise, and call it from every site. This column therefore keeps its present behaviour. The sites that used to test `raw() != 0` now give zero for negative takings, which probably needs a look in their tests. A test for this function should check that a zero-sales kind gives a rate of 0 and that a positive-sales kind gives the same value as Money::percent.